Amounts rounded to the cent do not round consistently across the app. Money's own rounding sends halves away from zero, but the planning's percentage adjustment and the search average round halves to even, so 2.5 cents averages to 2 in one place and would show as 3 in another. Every amount computed and then kept or shown with two decimals should round halves away from zero, negatives included, and should still report out-of-range results as an overflow error instead of wrapping.

Right now Money::roundedToCents uses divideRoundingHalfAway, while adjustedAmount in planning and SearchStatistics::average each carry their own __int128 floor division that rounds halves to even. Both compute "units × something / something, in cents", just with different tie-breaking. That is the cause of the inconsistency: three places doing the same arithmetic with two rounding rules.

Instead of changing the two local helpers to round away from zero, I want one operation on Money: scaledToCents(multiplier, divisor), which computes units × multiplier / (divisor × 100) in 128 bits through divideRoundingHalfAway and then scales the cents back up to units. If I leave the copies in place they would drift apart again. divideRoundingHalfAway has to take an Int128 divisor, because divisor × 100 can pass the 64-bit range. Turning the cents back into units can overflow, so I use __builtin_mul_overflow and throw through overflow(). adjustedAmount keeps its narrower range check on the cents, and average becomes total.scaledToCents(1, count). The search statistics test changes: 2.5 cents now averages to 3, and -2.5 to -3.

The Money tests should pin down ties in both signs: 0.15 × 70/100 gives 0.11 and -0.15 gives -0.11. They should also cover 0.025 going to 0.03, a value just under a half (0.0049 to 0), the non-tie case 10/3 giving 3.33, and an overflow when INT64_MAX is doubled. A display case for -0.005 showing "-0.01" checks that formatting agrees with the same rule.